A read on a TLS connection returns at most one TLS record, even when the caller's buffer has room and more decrypted or already-received data is waiting locally. So callers loop once per record rather than once per buffer. A read should hand back everything already buffered that fits, in one call, without blocking for new network data.

The read path calls SSL_read_ex once and returns `got` as soon as it succeeds. OpenSSL yields one record per call, so any further records already decrypted (SSL_pending) or sitting in the read BIO (BIO_pending on SSL_get_rbio) stay behind until the caller comes back. With read-ahead, one socket read can bring in many records, and each one costs the caller a separate pass through the deadline and locking logic. I want to keep calling SSL_read_ex into `buf + got` while `got < len` and something is pending in either the SSL object or its BIO. That way the extra reads start only when local data is pending, though a partial record there still sends a read to the network.

If one of those extra reads fails (close_notify, a bad record, WANT_READ on a partial record), I return what I already have. I call ERR_clear_error so the error queue is empty for the next call, which will run into the same condition again and report it there. That avoids losing data we already read just to surface an error early. A test should send several small records in one write and check that a single read with a large buffer returns all of them. It should also cover a record followed by close_notify: the data comes back first, and EOF on the next read.